A script's TList is capped at MaxListItems items, but nothing limits the total size of the texts stored in it. A script can add a hundred one-million-character strings and use unbounded memory. The list should raise EOutOfMemory once its texts exceed MaxStreamBytes characters. Texts taken out of the list should no longer count toward that limit.

Today the header exposes a mutable `TVariant& At(int)`. The TList adapter uses it to write `Items[i]` and to swap items in Exchange. Because of that reference, any store into the list goes around any bookkeeping I could add. So I'm making `At` const and adding `SetItem`, which checks the size before it assigns. Insert, Delete and Add (probably through Insert) will charge or refund the text sizes through one `CountText(removed, added)` helper, with a running total kept in `textBytes_`. I rejected recounting every item on each call, because that is quadratic in a loop that adds many items.

Some code, including the adapter, touches `Items` directly. Pack, SetCount and Clear also reshape the list. To cover those, I store the item count alongside the total in `countedItems_`. When that count doesn't match `Items.size()`, the next change recounts. Pack and SetCount mark the total stale, and Clear is switched to go through SetCount. Exchange swaps `Items` directly after bounds-checking both indices, which leaves the total unchanged. The subtractions are clamped with `std::min` so they don't underflow. Tests should check two things. Adding a hundred million-character strings must raise EOutOfMemory. Repeatedly adding a string, setting `L[0] := nil` and calling Pack must succeed and end with Count 0.